The control skins depend on the frame skin: every skin's attach call takes the whole frame-skin object along with a separate canvas, and the control-skin sources include the frame skin's header just to reach its list. The control skins should need only the container that holds one window's skins. That way the control-skin layer stands apart from the frame skin and can be reused or tested without it.

Today TSkinBox::InitControl takes a TWinSkinForm* and a TCanvas*, stores the frame in SkinForm and the canvas in Canvas, and registers itself with Frame->AddControlSkin. TSkinObjImage::InitControl forwards all four arguments. The canvas travels separately, but it is the shared one owned by whatever keeps the window's skins. So the pointer that matters is that owner. I'll pass a TControlSkins* instead. The skin stores it in Skins, takes Canvas from &ASkins->Canvas(), and adds itself with ASkins->Add(this). The canvas parameter goes away. With it gone, the include of WinSkinForm.h is no longer needed here. Dropping the frame type entirely, rather than keeping it next to the new container, is what actually breaks the dependency.

The virtual signature lives in TSkinControl, so every override has to move in step: TSkinComBox, TSkinTab31 and TSkinTab, plus the InitWindow and InitGraphic variants. FindControlSkin lookups become Skins->Find. Nested parts such as up-downs and list scrollbars get Skins passed along in place of the frame and canvas. The early return on Attached and on a non-TWinControl owner stays as it is. A test should attach a box through a container and check three things: the box is registered there, Canvas points at the container's canvas, and a second InitControl call is a no-op.